Each test fixture resets the program's global state by hand, with its own list of calls in SetUp and TearDown. The lists differ between fixtures and miss pieces, such as level dialogs, help, the master directory and the toolkit. State can then leak from one test into the next. Fixtures should get a complete, fresh program state, and it should be put back afterwards without each fixture repeating the job.

In this fixture's SetUp I set the flavour to Doom, call ResetConfig, and reset toolkit, the editor actions and shell one by one. TearDown clears the level dialogs with SetLevelDialogs(nullptr), calls FreeLevel, and then resets the session. Other fixtures do their own partial versions: EditorTest clears the map, the selection, view, mapDraw and input; some reset help or pictures; one calls ResetMaster. Each list probably misses something another covers, so which globals survive between tests depends on which fixture ran before.

I want one shared reset in the test support code, testkit::ResetProgramState, taking an optional flavour. Here SetUp calls it with Flavour::Doom before setting iwadName, patchPath and lastMap. Since that reset sets the flavour, resets the config and clears toolkit and shell state, those manual calls go, along with the level_dialogs include. TearDown keeps only session.reset(). I am counting on the HeadlessSession's teardown to restore program state, level dialogs included, and that needs checking before I drop FreeLevel and SetLevelDialogs. Tests should confirm that a fixture starts clean even after another test left level dialogs, the master directory or help installed.